When deleting or updating a question in the question bank, a failure to prepare the SQL statement goes unnoticed and the query still runs. The caller then gets a misleading error, or none at all. Prepare failures should be caught and reported through the usual error output, with the actual cause.

Right now deleteQuestion and updateQuestion call q.prepare and ignore its return value. They then bind values and call exec. If the prepare fails, for example because the SQL text does not match the schema or the connection is bad, exec on an unprepared query fails with a less specific error, or the result is murky. The real cause in q.lastError() after prepare gets overwritten or muddled. appendQuestion probably has similar code that I should check for consistency.

The fix is to check prepare's return value and return through the existing failed(error, q.lastError()) helper right away, the same way the exec result is already handled. That keeps the error path uniform and puts the prepare-time message in *error. In updateQuestion the early return for an empty change set stays first, so nothing is prepared when there is nothing to do. A test should break the statement, for example by using a database without the table, and check that both functions return false with a non-empty error.